The improper-processing repair has a step that looks for open payments Finacle already holds, and that lookup reads the whole WorkerRecords and FinacleTransactions tables. These tables are large on a working site, so the repair slows down as they grow. The step should find those payments through indexes instead, and its results must not change.

I'm looking at `improper::repair`, specifically its step five: the query that selects `DISTINCT t.Msgserial` from payments with a matching row in FinacleTransactions. As it probably stands, its filter or join is written so that SQLite can't use an index, so it scans one or both tables. The schema upgrade now provides an index over only the unsealed WorkerRecords rows. That makes it likely that the fix is to reword the step's condition so the planner can use that index and an indexed join column. A different sort of fix is unlikely to help.

I'm only checking step five, not the whole repair. Other steps may still scan for their own reasons, so the test should pick out query-plan scans on those two tables whose statement contains `DISTINCT t.Msgserial`, and require that there are none. That needs a shared way to record scans while a block of code runs. The manual-settlement tests want the same thing, so it belongs in a common helper header.

For a realistic case, I stage one FTO with two payments. FinacleTransactions holds it with status P, prepared the day before and processed on the posting date. The repair still ends with `ProgramEnded`. The test should also confirm that both payment rows end with flag P and the posted date, so that a faster query can't quietly change the result.